Each end-to-end suite for the server carries its own copy of the same scaffolding. There is a Client struct that fills a CommsBlock, logs in, and pops the error stack, plus an ExportBlock builder with its free() bookkeeping, a ReadFile helper, and the setup that makes a temp home, runs the fixture loader, starts zdbsd and later removes the home. This file also opens raw loopback sockets by hand. The copies have already begun to drift: timeouts differ, hosts differ, and so do the rules for freeing the text buffer. The tests should keep what they check but take these pieces from one shared place, so that a fix lands once.

In this file, Client builds a CERRSTACK and a CommsBlock with transport "wsa11.dll", host "localhost", a 30-second read timeout and a 300-second write timeout. It logs in through ZdbStartZarn and stops the session in its destructor. Call fills an ExportBlock by hand and copies out and frees the data and text. The suite fixture makes a TempDir, finds the fixture through ZARN_SOURCE_DIR, runs zdbs_fixture_loader and starts e2e::Zdbsd with "--home". At teardown it reads the log, checks that no password appears in it, and removes the home with "rm -rf" through system(). BadFramesDoNotTakeTheServerDown writes its own socket, sockaddr_in, connect, send and close code twice.

The other suites repeat nearly all of this with small, unplanned differences. The kernel-ops copy uses 127.0.0.1 and 60-second timeouts. The records copy frees b.text only when it differs from its own buffer, while this copy frees whenever textLength is positive. That drift is the reason to centralise. I want an e2e::ApiClient that owns the stack, the block and the handle, with options passed as designated initialisers. I want e2e::Export to return an ExportReply with rc, status, data, text and message. I want an e2e::HomeServer that owns the home, loading, starting and the log, plus LoadHome, SourceFile and ReadFile in the shared helpers. The raw socket code moves to the rawclient::Raw type, which the load suite already includes.

I keep a thin local Client rather than using ApiClient directly. Its Login has this file's admin defaults. Call keeps its old signature, so none of the test bodies change. Reply becomes an alias of ExportReply with the same fields the tests read. Tests still reach c.h directly for ZdbStopZarn and then null it, so ApiClient must expose h and must not stop a null handle twice. That is worth checking in its destructor.

Teardown order matters. The log has to be read after the server stops, so that everything is flushed, and before the HomeServer is deleted, because deleting it probably removes the home and its log. So I call server_->server.Stop(), then Log(), then delete. The early return when server_ is null keeps a failed setup from crashing. The tests that read the log in the middle of the run switch to server_->Log(). The process tests that make their own ScopedDir keep using e2e::Zdbsd directly and only swap the loader call for LoadHome. That keeps them close to what they exercise: the --init path, max-connections of 1, and SIGTERM.

For the bad-frame test, the frame becomes a const char array. The length bytes for values like 0xFFFFFFFF truncate through char(), and that gives the same bit patterns as the old uint8_t casts. I also need Raw to send with MSG_NOSIGNAL, or its equivalent, since the server drops these connections. Otherwise a write to a dead peer could kill the test process. ASSERT_GE on raw.fd replaces the old connect assertion, so a failed connect is still caught. Raw closing its descriptor on destruction replaces the manual close.

The tests already pin the behaviour down, and they must pass unchanged. Login has to be accepted and refused as before, and the log has to hold the login, logoff and refusal lines. No password may appear in the log at teardown. Bad frames must be closed while a fresh client can still log in. Thirty-two clients must work at once. If any of these assertions moves, the helpers differ from the old inline code, most likely in timeouts or in freeing the text buffer.